The robustness tests walk every sample twice: one test decodes each file whole and checks that the file one byte short is refused, and a second test loads every shorter prefix. The second test never checks that a refusal gives a reason. I want one pass per sample that decodes it whole, tries every truncation, and requires every refusal to explain itself, so the suite stays lean.

Today EverySampleDecodesWholeAndIsRefusedOneByteShort loads each sample whole, runs convertEverywhere on it, and then loads a copy missing its last byte, expecting failure with a non-empty reason. EveryTruncationIsHandled then loops over every size from 0 up to one less than the file size, loads that prefix, and converts the result if it decodes. The one-byte-short prefix is already the last step of that loop, so the first test repeats work. The second test only shows that nothing reads or writes out of bounds under the sanitizers. It never checks that a refused prefix carries a reason.

I am folding both into one test, EverySampleDecodesWholeAndEveryTruncationIsHandled. Inside the truncation loop I assert that each result either succeeds or has a non-empty reason. I assert failure only when size + 1 equals the file size, because shorter prefixes may legitimately decode, such as formats with trailing data. The sanitizer comment moves to the merged test. This matches the other trimming across the decoder and conversion tests, where narrow tests that say nothing new are dropped or merged.